The quiz program names SIGUSR1 directly everywhere it deals with the reminder's signal: when it builds the mask, blocks it around writes, installs the handler, unblocks it before reading, and sends it from the reminder process. Helper names such as only_sigusr1 and mask_sigusr1 also build the signal into their names. Which signal the reminder uses should be one decision, stated in one place, so that every part of the program is sure to agree and the tests can check against the same choice. How the quiz behaves should not change.

Today the program spells SIGUSR1 out wherever the reminder's signal is involved. only_sigusr1 builds a set holding just that signal. write_whole blocks it around write_text so a hint cannot cut into the prompt. set_sigusr1_action installs a handler with SA_RESTART and an empty sa_mask. mask_sigusr1 blocks or unblocks it. The reminder child sleeps reminder_delay_seconds and then kills its parent with SIGUSR1. main blocks the signal, sets it to SIG_IGN to drop anything already pending, and installs handle_sigusr1 before forking. run_quiz unblocks it before reading the answer.

All of these have to name the same signal. If the kill sent one signal while the mask and handler covered another, the reminder's signal would either hit its default action or stay blocked for good. Nothing in the code ties these uses together now, and the helper names repeat the signal, so choosing a different signal would mean rewriting names as well as values. I will add one file-scope static constexpr int set to SIGUSR1, next to expected_answer and reminder_delay_seconds, which already sit there as named settings. Every sigaddset, sigaction and kill call will use it. I will rename the helpers to only_reminder_signal, set_reminder_signal_action and mask_reminder_signal, and rename the local usr1 set to signal_only. A plain constexpr is enough here. The value is known at compile time and used only as an int argument, so a macro or a template parameter adds nothing.

handle_sigusr1 and several comments still say SIGUSR1. I will keep them as they are for now. The constant gets a short comment saying that this is the signal the comments call SIGUSR1, so a reader can connect the two. The SIGKILL passed to prctl as the death signal is a separate matter and stays as a literal. So does the getppid() check against quiz_pid.

The shared expected-values header the tests use should get a matching reminder_signal, set to SIGUSR1. The test file should then take it from there instead of writing SIGUSR1 itself, so both sides of the check point at one named choice. That header includes <csignal> for this. The test file is also gaining a schedule description, which prints signals through sigabbrev_np, and an extra explanation in expect_within. Those are diagnostics and do not bear on this rename.

Behaviour should not change at all, so the existing timing tests are the main check. The hint should still arrive within the expected window after the prompt when no answer is typed. An answer given before the reminder fires should still produce only Right! or Wrong!. The output written through write_whole should still arrive whole. Any row that sends the reminder's signal to the quiz or its group from outside should use the shared constant. That way a later change to the signal moves the program and its tests together. I still need to check how each test row sends its signals before relying on that.